When the simulated device receives the last write of an upload (or a commit that matches), it works out which known firmware image it now holds before it sends its answer. With a full image and a long list of known images this takes long enough that the answer reaches the tool late. A real device answers that last command first and only then starts the new firmware. The simulator should do the same, answering at once and then recognising the written image. Recognition should also be cheap enough not to slow the simulator noticeably.

At present both `ProcessWrite` and `ProcessCommit` call `StartWrittenFirmware` as soon as they decide `answer.last`. That happens before `HandleLine` sends the answer text. `StartWrittenFirmware` copies the whole `report_` under the mutex, summarises the copy and builds one flash string with `FlashRecords()`. Then, for every known image whose line count matches `records + 1`, it builds another string with `ExpectedFlash(image)` and compares the two. For a full image that is a large copy plus a string built per candidate, and all of it sits between the tool's last command and the device's answer.

I will move the call out of the two Process functions. `HandleLine` will make it, right after it sends the text and before the hang-up handling, keyed on `answer.last`. The order then matches a real line: the answer goes out first, then the firmware starts. Deciding `last` stays where it is, so the staged case and the accumulator check still gate it the same way.

For the recognition itself, I will summarise `report_` in place while holding the lock. I will not copy it. The summary's fields are recomputed at every report, so overwriting them does no harm. Instead of building strings, a small helper will walk the image's records from line 1, since line 0 holds the version. It looks up the flash block keyed `Hex4(line - 1)` and compares the 32 data digits at offset 9 character by character, upper-casing the image side so lower-case hex in an image still matches. A missing block or a record too short to hold its data means no match. Empty images and images of the wrong length are skipped before the helper runs, as they were before. An explicit `versionAfter` still wins, and an incomplete report still returns early. The cost of the new approach is that the lock is now held through the comparison. That seems acceptable, because the loop stops at the first mismatch and allocates nothing.

Tests should check three things. The answer to the final write, and to a matching commit, reaches the tool before the device reports its new version. A flashed known image is still recognised, including one written in lower-case hex. An image that differs in a single block's data is not taken for a known one. A staged upload should still start nothing on its last write.